When a user sets a stack size for OpenMP's threads, the program can cut OpenMP's team to fit those stacks. The specular reflectivity calculation then uses fewer threads than the user asked for, even though it runs on its own thread team with the default stack. It should use the full team the environment or caller asks for.

Today ForBlocks sizes its team from omp_get_max_threads(), capped at the number of blocks. PrepareThreads may have lowered OpenMP's team so that the threads fit under an address-space limit with the user's OMP_STACKSIZE. The specular kernel runs on the program's persistent ThreadTeam, not on OpenMP's threads, and those threads get the default stack. So the cut made for OpenMP's stacks wrongly shrinks this calculation too.

I'll read the count from threadlimit::WantedThreads(). It returns the team that OMP_NUM_THREADS, or the usable processors, or omp_set_num_threads asks for, and ignores the stack-driven cut. I considered undoing the cut inside omp_set_num_threads instead, but that would make OpenMP start threads with the large stacks again. With WantedThreads this file no longer needs the omp.h include. The comment in the other reflectivity file that names omp_get_max_threads() needs updating too.

Edge cases: the count is still capped at the number of blocks, and the Never policy or a single thread still runs serially. A test should set a stack size that forces a cut under an address limit. It should check that the specular results match a one-thread run and that the team is not shrunk.